The test checking that an untouched font file is saved without a question in two writes is unreliable. Under a sanitized build it ends with status 1, because LeakSanitizer cannot run under ptrace. Its filter on the trace also counts writes that do not go to the saved files. The test should pass in sanitized builds and count only the writes to the font file and its include file.

The test runs the program under strace, tracing pwrite64, write, pwritev, writev and ftruncate into a file called trace. It then keeps any line that starts with pwrite or ftruncate, or starts with write but not write(1,. That filter only guesses which descriptor belongs to which file. Any other write, such as one to stderr or a sanitizer report, or any pwrite to some other descriptor, ends up in fileWrites and breaks the expected list. There is a second problem in an AddressSanitizer build. LeakSanitizer refuses to work when the process is being ptraced, so the run ends with status 1 and the test fails for reasons that have nothing to do with saving.

I will prefix the command with env ASAN_OPTIONS=detect_leaks=0. That turns off only leak detection, and only for this traced run. I will also pass -y to strace so that each descriptor argument is printed with its path in angle brackets. The filter can then match "/f.fon>" and "/f.inc>" instead of guessing from syscall names. The closing bracket matters: it anchors the match to the descriptor annotation, not to a path that appears inside the written data. Turning the summary into "syscall result" stays the same, so the expected sequence should still hold, starting with pwrite64 2048. This probably only holds if the program writes the files under exactly those names.